After "Effacer" on a chronogram recorder, a gap that happens before the next write is counted as writes the journal dropped before the recording opened. It should show up only as a gap in the history. The "older writes lost" count must stay at zero, because no writes were lost before the opening.

Today `lacune` decides whether missed writes are "older writes lost" by checking whether the history holds a single initial point. `effacer()` resets the history to exactly that state, with one initial point at the tracker's current instant. So after a clear, the first frame that runs past its budget matches that check. Its skipped writes go into `anciennesPerdues_` even though the recorder is no longer reading from the journal's start. The shape of the history can't tell "opened at the start" apart from "just cleared".

I'd rather track the intent directly with a flag, `avantPremiereEcriture_`. The constructor sets it only when `depart == Depart::Debut`, after its own call to `effacer()`. `effacer()` clears it, and the first `ecriture` clears it too. The test should clear the recorder, write 5 ripples, and advance with `BudgetLecture(5)`. It should then pin down one gap of 16 missed writes and zero older writes lost.